Two CLI test files each carry an identical private helper that runs the CLI with "--json", expects the run to complete, and parses its output. The duplicate copies can drift apart. One shared definition is wanted, usable by any CLI test that needs a completed run's JSON.

Today the shared test header holds runCli, which captures exit code, stdout and stderr, plus the usage-error helpers. Each of two test files defines its own jsonOf in an anonymous namespace. The helper appends "--json", calls runCli, EXPECTs the exit to be kCompleted (printing the args and stderr on failure), and parses the output with nlohmann::json. The two copies match. I'll move one copy into the header beside runCli as an inline function, so it can sit in a header that several test files include. Because the header now uses nlohmann::json, it has to include nlohmann/json.hpp itself instead of relying on whoever includes it.

Both files still say "using nlohmann::json;". Their local definitions go, and each test must call the one in the header. It's worth checking that neither file has another jsonOf or a using-declaration that would make the call ambiguous. Behaviour stays the same: a run that fails still gives an EXPECT failure, and parsing then probably throws on whatever was printed. No new test is needed, since the existing ones using jsonOf cover it.